The Direct3D call indirection has no way to copy part of one surface into a texture, so code that routes through the call table cannot do texture uploads. Add that operation and have every table, real and test, support it consistently.

The D3DCallTable struct lists each device entry point as a function pointer, and every implementation fills it in order. The COM table forwards to the device, the fake table logs a text command through Call, and test tables such as Idle supply stubs that return 0. The device's Load, which copies a source rectangle to a point on a destination texture, has no entry. Adding a member to the struct means every initializer has to grow by one, including this Idle table in the test file. Otherwise the new pointer would be left null and a call through it would crash.

I give the entry flat ints for the point and rectangle rather than POINT and RECT, like the other entries. The COM wrapper builds those types itself. The stub here ignores its arguments and returns 0, like DrawIndexed. Any other tables in the project still need a look. A test should check that the fake logs LOAD with both surface names, the coordinates and the flags in hex.